The lobby's games list trusts whatever counts a server sends in a game status. With a very large client count it tries to build one observer icon per person, which can freeze the client and stop it answering keep-alives. Negative or impossible counts, such as more robots than seats, draw nonsense. The list should show at most a few observer icons and then one icon with the number. It should stay within what a game can hold and stay responsive.

Right now GameRecord::update stores clients, players, robots and disconnected exactly as they arrive. seatIcons clamps only the human count at zero. It then appends observer icons while the list is shorter than clients + robots + disconnected. A count near the top of what a message can carry means a loop of that length and a string list of that size on the GUI thread. The delegate's sizeHint then makes the users column that many icon steps wide. Negative robots or disconnected counts skip their loops, and more robots than seats draws more robot icons than a game has.

I want to fix the values where they enter, in update. Players are clamped to 0..MaxPlayers, robots to 0..players, disconnected to whatever seats are left, and clients to the wire's numeric bound from fieldbounds. Clamping only inside seatIcons would leave every other reader of the record with wild values. The observer count is clients minus the human seats, floored at zero. When it is MaxObserverIcons (6) or fewer, each observer gets its own icon as before. Above that, there is a single observer icon, and observerCount() reports the number. LobbyDelegate has to draw that number after the icons and add its width to sizeHint. A tooltip over the number should explain the last icon.

The tests should pin down several things: exactly six observers still give six icons, seven collapse to one icon with the count 7, and the maximum message value gives a clamped count. Oversized seats, too many robots, too many disconnected players, fewer clients than humans, and all-negative input each need a case. The icon list must never exceed MaxPlayers + MaxObserverIcons. A lobby-level test should also send a huge status through the parser, confirm a following ping is still answered, and check that the column stays narrow.